The benchmark families the optimiser's table runs on are all ones it handles easily. None of them has nearly every size distinct, none has first fit ending well above the lower bound, and none comes close to the optimiser's size limits. Now that the optimiser stops on fixed work limits and reports when it has hit one, the table needs instances that actually reach those limits. It should add a Scholl-style hard class, a family of jobs where first fit is clearly poor, and very large steel jobs, while every existing instance stays exactly as it is.

Today allFamilies builds the scholl1, schwerin, triplets and steel families. Every one of these either repeats sizes heavily or uses a small capacity, so the knapsack pricing stays cheap and first fit usually lands close to the bound. With the optimiser now bounded by a work count and LP rounds, and reporting limitReached in place of a safety stop, the table gives no view of what happens near those limits. I want three new kinds of input, each aimed at a different weak point.

The first is a Scholl class 3 analogue, scholl3. It has capacity 100 000 and 200 sizes drawn uniformly in 20 000..35 000, seeded from 7000 + seed, with ten seeds. Almost every size becomes its own kind, and a table indexed by capacity is far too wide for the pricing. It goes through itemsInstance like the other item families.

The second, hardJob, targets first fit decreasing directly. It has 160 to 200 items on a bar of 1000. Eight draws in ten sit near 1000/k for k in 2..5, shifted by −40..60, and the rest fall anywhere in 1..800. Near-halves, thirds, quarters and fifths are where FFD pairs copies badly. Not every seed gives a gap, though. I could filter at build time by running first fit and the bound, but that would tie this instance file to the optimiser, cost time on every load, and quietly change the family whenever the bound improves. Instead I keep a fixed list in hardSeeds: thirty seeds where first fit and the bound (at least the rounded-up linear relaxation) were two or more bars apart. The comment records how the list is regenerated, so a reader knows where the numbers come from.

The third is large steel jobs of 2000, 5000 and 10 000 pieces, the last being the optimiser's copy limit, with 30 % angle cuts and two seeds each. The pool of distinct lengths is pieces / 4, which at 10 000 gives 2500 lengths. With angle variants on top, the kind count would pass the optimiser's 2000, and the job would be rejected rather than measured. So steelJob gains a trailing distinctLengths parameter, and these jobs use 500. The parameter defaults to 0, which falls back to max(3, pieces / 4). The rng seed formula doesn't involve it, so every existing steel instance draws exactly the same pool and lengths as before. I retag these instances as "large-steel-30" so they form their own rows and don't mix into the steel averages, since only their work and bar counts are of interest.

On edge cases, the clamp to 1..800 in hardJob never triggers on the near-fraction branch. Its range runs from 160 (1000/5 − 40) up to 560 (1000/2 + 60), so sizes stay well inside. The clamp is still worth keeping in case the offsets change. Adding families to allFamilies also changes the table's total row count, so anything that expects a fixed count or order probably needs a look. The optimiser tests are meanwhile dropping the safetyStop expectation and covering limitReached texts, and I need to keep this consistent with them.

A test should pin down a few things. The instances are deterministic per seed. Each hardSeeds entry really does have first fit at least two bars above the optimiser's lower bound. The largest steel job stays under the 2000-kind limit. And a steelJob call without distinctLengths produces the same sizes it did before.